Solving Kepler's equation converges too slowly for very eccentric orbits. Comet positions can come out with an eccentric anomaly that is noticeably off near perihelion, even with the larger iteration budget comets are given. Each caller also has to pick its own iteration count, which is easy to get wrong. I want the solver to return the eccentric anomaly to full double precision for any eccentricity below 1, at any mean anomaly including negative values and values spanning several turns, with no tuning knob for callers.

Today `keplerSolve` runs the fixed-point iteration E = M + e sin E, starting from E = M. It stops only when an iterate repeats exactly or when the caller's iteration count runs out: 20 in `sunOrbit` and `planetPosition`, 100 in `cometPosition`. Each step shrinks the error by a factor of roughly e·cos E. For the Sun and planets that is harmless. For a comet near perihelion the factor approaches e, so with e close to 1 even 100 steps leave a visible error. Raising the count only hides this, since the needed count grows without bound as e approaches 1.

I'll switch to Newton's method on f(E) = E − e sin E − M. To keep it globally safe, I first reduce M to [−π, π] by removing whole turns with `nearbyint`. Odd symmetry then lets me solve for |M| on [0, π]. There f is increasing and convex, so after the first step the iterates approach the root monotonically from the right. I start from the second-order series, capped at π, and clamp every iterate to [0, π]. The result is m plus the signed correction E − M_reduced, so the whole turns come back exactly. The loop stops when a step falls below 1e-9. The comparison is written so that a NaN step also ends it, and the loop is capped at 50 steps.

The iteration parameter goes away, so the three callers change. The header declaration and any other callers still need a look. `::sincos` is a GNU extension, so I should confirm the build targets have it. Tests should check the residual E − e sin E − M near machine precision for e up to 0.99, including M near 0 with high e. They should also cover odd symmetry, negative M, M beyond 360°, M at ±180°, and that e = 0 returns M in radians.